Our data-driven Qt tests name each column twice: once as a string in the _data function and once as an identifier in the test body. This makes the tests verbose, and the two spellings can drift apart without notice, so a mismatch only shows when the test runs. I want each column named once per function, in the same way in every test.

Today serverJarFromTheStore_data calls QTest::addColumn<qint64>("dropAfter") and QTest::addColumn<QString>("outcome"), and serverJarFromTheStore repeats the same pair through QFETCH. The column name lives in a string literal on one side and an identifier on the other, so nothing ties the two together at build time. I will use a shared header, TestTable.h, with variadic TEST_COLUMNS and TEST_FETCH macros that take alternating type and name pairs. TEST_COLUMNS stringifies the name for addColumn and TEST_FETCH declares the local for QFETCH. Both sides then come from one type/name list, and a misspelled column is harder to write. A single-column form is still needed, as for bool reloaded elsewhere.

In this file the change is the include plus a single TEST_COLUMNS and TEST_FETCH line replacing the two calls on each side. The rows and the test body stay as they are. The other data-driven tests move to the same pattern, including the six-column answerBecomes, so the macros probably need to handle at least that many pairs. Template types like QList<qint64> carry no top-level comma, so they pass as one macro argument. The existing tests, run unchanged, are the check that the macros expand to the same columns.